The wall recognition code still depends on the older editor and Windows text helpers for its transcript output and for comparing wall type names without regard to case. It should use the host's ADS-level transcript, command-line and case-insensitive comparison services instead. Wall type matching and the messages printed must behave exactly as they do now.

In BuildLayerOutlines, when the wall type has no scale list, no entry for the current print scale, or an entry with no layers, the code compares A.typeName against kDefaultWallTypeName with host::iequals. Unless the name is the default, it prints the missing-scale message through zcutPrintf and returns nullptr. That code pulls in host/ed/transcript.h and host/win/textutil.h. The sibling recognition files (pilaster and separator reading, face typing, external-side picking) are moving to the ADS headers and to zcutEqualsNoCase from host/util/nocase.h, so this file should follow and stay consistent with them.

I swap the two includes for host/ads/cmdline.h, host/ads/transcript.h and host/util/nocase.h, then replace the one iequals call. The comparison must stay case-insensitive, so a wall whose type name is the default in any casing still skips the message. The text of the message and the early return stay as they are. A test should confirm that the default name in a different case stays silent and that a real type name still prints the scale warning.